The codeword pool only lets callers copy finished bytes in. The encoder's coding stage now needs more: for each code-block it has to store pass lengths, slopes and segment lengths as 32-bit values, with the codeword right behind them, until the packets are written. The pool can't hand out writable room, and it can't hand out room at an aligned offset. What's wanted is aligned, writable space from the pool. Append must keep behaving exactly as it does today.

Right now CodewordPool::Append checks whether the newest chunk has length bytes left after used. If it doesn't, it allocates a zeroed chunk of at least kSmallestChunk or ten times the length. Then it memcpys the bytes at header plus used and advances used. The write position is never rounded up, so uint32_t arrays placed there could land misaligned. The pointer is also const and only filled by copying. I'll factor the allocation into a Take(length, alignment, stored) that rounds used up to the alignment with (used + slack) & ~slack. That trick needs alignment to be a power of two, and the header comment will say so, capped at 16. Chunk starts are probably aligned already, because kHeaderBytes is rounded with kAlignmentSlack, though I should confirm the allocator's guarantee. Append becomes Take with alignment 1 followed by the memcpy, so its behaviour stays the same.

Edge cases: the rounded start can pass capacity, so I check start > capacity before computing capacity - start, which would otherwise underflow. I only commit the rounded start to used when the current chunk actually fits. A fresh chunk starts at zero, so it is trivially aligned. stored stays null on failure.

Tests should pin down a few things. Take after an odd-length Append must return a pointer that is a multiple of 4. A request that fits only before rounding must move to a new chunk. A zero-length Append must still succeed.